When the inputs are in several coordinate systems and no -t_srs is given, loopweave should print its one-time note naming the system everything is transformed into. With -t_srs it should stay silent. Today that choice follows the display label for the target's source rather than whether -t_srs was actually given, so it can go wrong.

At present, Into prints the "inputs are in several coordinate systems" note when not quiet_, not already noted, and targetName_ differs from "-t_srs". But targetName_ is only a label for messages. The constructor sets it to "-t_srs" whether or not the option was given, and it probably gets reassigned when the target is taken from an input. So the note depends on a display string. It comes out wrong whenever that string holds "-t_srs" without the option having been given, for example if the name is not updated on some path or an input happens to carry that name. I can't use targetFixed_ for this, since it likely turns true later once a target is picked from the inputs.

I'll add a separate targetGiven_ flag, declared beside targetName_ in the header. The constructor sets it from target_ != nullptr, and targetFixed_ is then initialised from it. The member order in the header has to put targetGiven_ before targetFixed_, or that initialisation would read an unset value. The note then checks !targetGiven_. Tests should cover these cases. With mixed systems and no -t_srs, the note prints once. With -t_srs, it never prints. With quiet, it never prints. It should also still print when an input's name matches "-t_srs".